Headless runs do not cope with odd entries. When a workspace names something that is not a document, such as a device like /dev/zero or a FIFO nobody writes to, the run can hang or read without end instead of failing. A document whose address is far outside 0..65535 is also not refused cleanly. I want every such entry, in a workspace or given directly, to end the run at once with the bad-file exit code and a stderr line that names the entry and the problem. Unattended polling must never stall silently on a bad file.

As I read it, the headless path opens each document a workspace lists, and the one given directly, with an ordinary read, then decodes it. Nothing seems to check what kind of file the name points to. A FIFO with no writer probably blocks inside open, and /dev/zero never reaches end of file, so the run stalls rather than failing. Separately, the decoder seems to accept a 32-bit address as it stands, so 0x7FFFFFFF gets through even though register addresses only span 0..65535.

The cleanest fix is to refuse non-regular files where the bytes are read, before any blocking read, so that every caller gets the same "not a regular file" text. The range checks belong in the decoder, which returns a readable problem such as "address 2147483647 is not 0..65535". Headless then prints that as "zelmor: <entry>: <problem>" and exits with kExitBadFile. A separate stat check in headless alone would not be enough, because the GUI workspace loader has the same hazard. Putting the check in the shared reading code covers both. Headless also polls without a window, so it probably has to check the display format too, which the GUI otherwise guards.

Edge cases: the FIFO has to be refused without opening it for a blocking read, so the type check comes first or the open is non-blocking. /dev/zero is a character device and must be refused by type, not by size. The far address has to be caught both in the marked layout and in the older layout that starts with the address. The GUI tests and the decoder tests need updating to match.

The test creates a temp directory named after the pid, makes a FIFO in it with mkfifo, and writes a document with address 0x7FFFFFFF. For each of /dev/zero, the FIFO and the far document, it writes a one-entry workspace and runs RunHeadless against 127.0.0.1:1502. It expects kExitBadFile, the exact stderr line, and a return within two seconds, which is what proves nothing blocked. It also runs the far document directly to show that it is checked in the same place, then removes the directory.